The help system cannot yet show two kinds of window the program needs. The chart of where each input parameter is entered has no window: its menu item stays disabled. The chart should show only a figure with its labels, no text box. Its menu should offer Print Figure and Exit only, and it should print exactly as the user has sized it. Separately, the input screen's help prints its text with the help topics' page headings. Its later pages should carry the window caption instead. Until both work, the chart and the input screen's Help menu cannot be used.

Today `HelpWindow::buildControls` places the figure and its labels, then always creates `txtHelp`, sizes it and gives it focus. The event filter on `m_client` is installed as the very last step. `buildMenus` knows two variants. A Figure gets Print Text and Print Figure, and anything else gets a single Print. `Form_Load` fills and focuses `txtHelp` without checking for it. `Form_Resize` lays the text box out against the client size. `helpText` reads the box directly. `mnuPrintFigure_Click` first stretches the window to `printHeight` if the record has one. It then grabs `m_client` and always resizes back to `twips(6450)`. `mnuPrintText_Click` always goes through `PrintHelpText` with `printSection()`.

None of this fits a chart. A chart has no text, its figure and labels must stay put at any size, and its printout should be the window as it stands. I am adding a third variant, Chart, to `HelpRecord`. The window-file parser will accept "chart" for the variant. For the paging question I am adding a separate text-printing setting, help or input, that the parser also reads. I considered creating the text box and hiding it. That would still let `Form_Resize` and `Form_Load` act on it, though, and the fit logic would keep touching the layout. Returning from `buildControls` before the text box exists is simpler, and a null `txtHelp` then marks the chart everywhere else.

Returning early makes the order matter. The event filter has to be installed before the early return, or the chart would lose whatever `m_client` events the filter handles. After that, every use of `txtHelp` needs a guard. `Form_Load` skips filling and focusing it. `Form_Resize` returns at once, so the chart keeps its figure where it is. `helpText` returns an empty string.

In `buildMenus`, every variant except Text takes the Print Figure path. Only Figure also gets Print Text and its connection. The chart therefore ends up with Print Figure and Exit, and it never holds a dangling `mnuPrintText`.

For printing the figure, the chart must skip both the stretch to `printHeight` and the return to `twips(6450)`. Either one would undo the size the user chose. Other variants keep both steps exactly as they are. For printing the text, `mnuPrintText_Click` picks by the record's text-printing setting. Input help goes to `PrintInputHelp` with the window caption, and everything else keeps `PrintHelpText` with the section. The existing failure message stays the same in both cases. Whether the Text variant's single Print ever reaches this choice still needs a look.

Other places must change too. The main menu's `mnuLOIP` has to be enabled and wired to reopen frmHelp1. The input editor's Help menu needs a handler that stores the input screen code and asks for the screens help. The multi-topic rules need frmHelpa and frmHelpb entries keyed on the input screen code. `HelpWindows` gets a reopen that takes a given topic code, so tests can open each topic directly without going through stored state.

A test should pin down several things. A chart window opens, is visible and has no `txtHelp`. Its menu holds Print Figure and Exit only. Resizing it moves no label. Printing its figure leaves its size unchanged. Figure and Text windows should keep their current menus and print sizes. Input help printouts should head their later pages with the caption.